When the class factory cannot actually build an instance, it never says so, and the entry point can hand back a null component while still reporting success. The contracts for createInstance and ornEntryPoint should state, and the code should honour, a clear failure result with cleared outputs. A null out pointer also needs a defined result.

Today the comment on IOrnClassFactory::createInstance only covers an unknown class id: it returns 0 and leaves *out alone. It says nothing about a null out pointer, or about a registered class whose construction produces nothing. ornEntryPoint's contract likewise covers bad arguments, a missing factory and a throw during creation, but not creation that quietly yields null. I suspect the code probably treats a null result as success and reports 1 with a null component. I want three distinct cases. An unknown class or a null out returns 0 and leaves *out untouched. A construction that yields no instance returns 0 and writes null to *out. The entry point treats a null component like a throw, clearing both outputs and returning 0.

I keep the untouched-versus-nulled distinction rather than always nulling. Callers can then tell "never attempted" from "attempted and failed", and this matches the existing throw path. The factory implementation and the entry point body elsewhere need to follow these comments. Tests should cover these cases: a null out pointer, an unknown id leaving a sentinel in *out, a constructor that yields null leaving *out null with return 0, and the entry point returning 0 with version and component both cleared when the component is null.